The test that checks whether a session reset restores the built-in handlers proves very little. It only shows that the recorder no longer sees the "a" message after the reset. It never shows that the built-in handler actually runs again. A reset that dropped every handler would still pass. The test should prove that the real handler receives the message and acts on it after the reset.

Today TheSessionResetPutsTheBuiltInHandlersBack sends "a^99^5^" and confirms the recorder catches it. It then calls ResetSessionState and SetupConnection and checks that reached() comes back empty. An empty result only means the recorder is gone. A dispatcher left with no handler at all would pass the same way. I want a message whose built-in handler leaves a visible trace, so I switch to "7f^42^", which carries a seed. Its handler should store that value in ActionTokenSeed. Before the reset, the recorder intercepts the message, and I assert ActionTokenSeed is not 42. That proves the recorder, not the real handler, consumed it. After the reset, I expect the recorder to see nothing and ActionTokenSeed to equal 42.

I still need to confirm that identifier 7f is in the protocol list, so the fixture installs a recorder on it. I also need to check that ActionTokenSeed does not already start at 42. The test probably needs the MessageFraming header for the global or the framing helpers, so I include it. I also update the fixture comment, because restoring the handlers is now the session reset's job rather than the fixture's.